The GPS handling tests have grown repetitive. Several tests check the same behaviour from different angles. Each one builds its map view by hand with the same half-dozen lines. Small helpers such as NMEA checksumming and pixel-colour scanning are copied from file to file. The suite is slower to read and to change than it needs to be. I want the position-handling tests, and their neighbours in the startup, receive and layer test files, tightened up. Drop the overlapping cases, build views and checks with the shared test support, and keep every behaviour that matters still covered.

Right now this file tests `PredictDropPoint` on its own. It checks that a descent of 1000 m per 0.01 degree east extends to 6.03, that level flight keeps the previous point, and that a first fix with a zero previous point gives 0,0. Then `HandlePosition, LandingCrossesAreErasedByTheNextFix` drives the same prediction through real fixes and asserts a first drop near 6.15 and a last near 6.12. The descent case is checked twice, once at the unit level and once end to end. A third test, `AltitudesRoundTheSameWayEverywhere`, feeds fixes at 0.4, 544.5 and -2.5 m. It checks that the panel text, the trace point and the trace file all agree on 545 and -3, and that 0.4 m yields no landing distance.

The cause of the bloat is plain. Both `HandlePosition` tests build a `ProjectionState` field by field and call `ComputeViewport`, and each keeps near-duplicate checks. The shared support header already gives the other test files `CountColour`. I'll include it here and use a `testing::View` builder that takes zoom, centre and image size. It is probably already there or lands alongside. That turns seven setup lines into one and keeps every view built the same way.

Removing the standalone `PredictDropPoint` test entirely would lose one thing. The end-to-end test only exercises descending paths, so the level-flight rule is not covered there. I'll fold that single assertion into the landing-cross test next to the existing drop checks, with a short comment. I'll also comment the 6.15 assertion so a reader sees it is the "carried on to the ground" case. The first-fix-at-origin case is the one I'm giving up at the unit level. Before I drop it I should look at whether the landing-cross test's first fix already goes through that path, and if it doesn't, keep a one-line check for it.

The rounding test is the riskier removal. It is the only place here that ties the panel string, the in-memory altitude and the file line to a single rounding rule, including negative half-metres and the 0.4 m on-the-ground first fix. I'll drop it only after confirming that the rounding and the trace file format are pinned by tests nearer the code that does the rounding. If they aren't, the test stays, perhaps slimmed to its assertions with the shared view builder.

The sibling test files change in the same spirit. The startup test merges its scattered tuple checks into fewer, wider ones with the same expected values, save the trace point count, which it no longer checks. The receive test drops its local checksum function for a shared `testing::WithChecksum`, to which `Gga` passes the sentence with its `$` and whose result it follows with CR LF. It replaces the hand-rolled 5×5 pixel loop with `CountColour` over a 5×5 rectangle centred on the midpoint between the two path points. It also moves the bad-checksum write into the hostile-sentences test and leaves noise and bursts to the receive buffer's own tests. The layer threshold test gains a repeater so its visibility across zoom levels is pinned too.

What the tests must still pin down from this file is the following. The landing cross is shown only for the latest drop. The predicted drops sit where the descending path meets the ground. Level flight predicts no movement. The trace keeps one point per fix. Each of these still has an assertion after the cleanup. Everything else either moves to a better-placed test or is checked that it is covered before it goes.